Only one copy of the application should serve a data folder's queue, that is, start its downloads and settle entries a run left Downloading. Today that rests entirely on locking "queue.lock". When that file cannot be opened or locked at all (a folder sits in its place, or it is another user's file on a read-only folder), taking the queue's right fails with an error that says nothing about other copies, so two copies can end up serving at once. The guarantee should hold even then, and the holder should still be able to tell why "queue.lock" itself was unusable.

Right now `QueueLock::try_take` opens "queue.lock" read-write with create. On EACCES or EROFS it falls back to a read-only open, then tries a non-blocking exclusive `flock`, retrying on EINTR. EWOULDBLOCK means another process holds it and yields an empty optional. Any other failure, including the open failing outright, becomes an error. So a "queue.lock" that is a directory, or missing on a read-only folder, leaves no lock for anyone, and nothing keeps a second copy out.

I'll add a second lock on the data folder itself, opened `O_RDONLY | O_DIRECTORY`, which can be locked wherever the folder can be opened. A fallback that locks the folder only when the file fails is tempting, but it is wrong. Two copies can see "queue.lock" differently, for example under different users or permissions. If one locks only the file and the other only the folder, they never meet. So every holder takes both locks it can, and either one held elsewhere means none. To keep that readable, I'll pull the open-and-flock into small helpers that report a descriptor, "held elsewhere", or an errno, with `try_flock` closing the descriptor itself on failure.

The cases need care. If the file is held elsewhere, I return none at once. If the folder is held elsewhere, I close the file descriptor before returning none. An error comes only when neither lock can be had, and it carries queue.lock's reason, since that is the one a user can act on. When only the folder is held, the object keeps that reason so callers can report it. The header therefore needs two descriptors plus that string, a move constructor and swap over all three, and a destructor closing both. Callers should probably surface the new reason; that still needs a look. I also need to check that nothing else in the project flocks the data folder, or it would now block serving.

Tests can stay in one process, because flock conflicts between separate opens. A second take while the first lives must return none in each of three setups: normal, a directory named "queue.lock", and an unopenable "queue.lock". With the file unusable, the reason should be non-empty, and empty otherwise. When neither can be opened, the error should be queue.lock's. After the holder is destroyed, or moved into an object that is then destroyed, a new take must succeed, which shows both locks are released.